Several Windows test files each carry their own copies of the same small helpers: locating the test executable or a file beside it, building a path in the temp folder, pumping messages, and registering and creating a throwaway window. The copies drift in small ways and add clutter. The tests should share one set of these helpers, and what the tests check should stay the same.

In the presentation window test, OwnPath() calls GetModuleFileNameA on the running module to get its path. SetUp builds the temp folder by hand with GetTempPathA and then adds "vc_window_test\\". The payload, DPI, resources, browser, menu and animation tests repeat the same patterns: OwnPath, TempPath, BesideTests, PumpUntil/Pump, and a WNDCLASSA registration followed by CreateWindowExA. I plan to include effects_window_win.h and call effects::test::TempPath and effects::test::BesideTests. That header already seems to be the shared home for window test helpers, so a second header is not needed.

One subtle point: OwnPath returns the path of the running module, so it depends on which executable hosts the test. BesideTests("vc_win_tests.exe") names the file explicitly. The DPI test already opens that file, so WithoutPayloadEveryBuiltInValueStays should keep opening the same payload-free runtime with the default caption "T\xEDtulo" and the left bound 293. The folder string needs its trailing backslash, because SetUp adds "pages" directly after it. TempPath should keep GetTempPathA's behaviour. The existing assertions are enough to show nothing changed.